The state-name helpers that turn each state enum (game mode, field, event mode, save/load, gallery, message) into a readable string are six hand-copied functions that differ only in the enum type and the list macro they expand. That makes adding another state enum, or changing how names are looked up, a copy-paste chore where one slip goes unnoticed. I want these overloads produced from a single definition, with the same names returned for the same inputs, so maintaining them stays cheap and consistent.

Right now each Named overload for GameMode, FieldState, EventModeState, SaveLoadState, GalleryState and MessageState builds a function-local static array by expanding its VELUNOR_*_STATES (or VELUNOR_GAME_MODES) list with STATERUN_STEP_NAME, which stringizes each step. It then hands that array to NameIn, which bounds-checks the value against N and returns "?" when it falls outside. The six bodies are identical apart from the parameter type and the list macro, and that repetition is the whole problem.

I'll fold them into one local macro that takes the type and the list macro and emits the inline overload. Then I invoke it once per enum and #undef it right away, next to the existing #undef of STATERUN_STEP_NAME. A template can't replace the macro: the list has to be picked at preprocessing time, and the names come from stringizing step tokens. A type-to-list trait would still need a macro per enum. The overload for SceneMode indexes an existing SceneModeNames table rather than expanding a list, so it doesn't fit this shape and stays as it is. Because the expansion is textually the same as before, behaviour shouldn't change: each enum keeps its own static array, and out-of-range values still print "?". The new macro has to be expanded after STATERUN_STEP_NAME is defined and before that is undefined, and I need to make sure the name doesn't clash with anything else in the project.

A test should check that a few in-range values of each enum map to their stringized step names, that negative and too-large values give "?", and that overload resolution still chooses the right function for every enum type.